Every time a pupil record is shown or a new pupil is prepared, the class, firm and occupation selection boxes are refilled from their tables. Moving from record to record repeats this work for nothing. The boxes should be refilled only when their table has actually changed, and should still select the right entry.

Right now RecordEditor calls fillCombo in two places: for the three pupil boxes in preparePanel, and for every bound combo in loadControls. fillCombo reads the table's name list, clears the box, adds the entries and then picks the current one. So every record switch re-reads three tables, even when nothing in them has changed. The database exposes a change stamp per table. I'll split fillCombo into a part that fills the entries and a part that chooses one. I'll remember the stamp each box was filled at in a map keyed by the combo, and refill only when that stamp differs. Because the choice is now made over existing items rather than during the fill, chooseComboEntry has to look up the id in the item data. Matching the last entry keeps the old behaviour when ids repeat. An id of 0 selects the first entry, and anything unmatched or negative selects none.

Stamp-based checks rather than hooking every save path also cover changes I might otherwise miss: raw SQL writes, imports and undo. A test should mark an item and confirm the mark survives switching records. After a rename, a direct insert, an undo or a bulk delete, it should confirm the box is rebuilt, keeps the right selection and shows index -1 when empty. Boxes for tables that did not change should stay untouched.